A process that forks while another thread is inside a Store operation can leave the child with a shard, history or last-id lock held forever by a thread that no longer exists, or with a map caught half updated. The child then deadlocks or reads torn state the first time it touches the store. Forking needs to be safe for every live Store, whatever the other threads are doing at that moment. The child should inherit each store whole and with free locks, and the parent should carry on as before.

Today Store is a plain object with no destructor. It guards its state with one shared_mutex per shard, plus history_mutex_ and last_id_mutex_, and the only documented order is shards ascending, then history, then last id. Nothing coordinates with fork(). The child gets copies of those mutexes in whatever state the parent's threads left them. A writer part way through a shard update leaves both the lock and the map mid-change.

I will register pthread_atfork handlers once, when the first store is created, and keep an intrusive doubly linked list of live stores, using live_prev_ and live_next_ in Store. The constructor moves out of line to join the list and a new destructor leaves it. Before the fork, the handler takes the list lock and then lock_all() on each store, in the documented order, so no operation is part way through. In the parent, unlock_all() releases in reverse. In the child, simply unlocking will not do, because a lock held for writing belongs to the parent's thread. So renew_locks_in_child() placement-news fresh mutexes over the old ones without destroying them, since destroying a held lock is undefined. The list holder is heap-allocated and never freed, because stores may outlive static destruction. Its lock is always taken before any store lock, never while one is held.

Taking these locks while the forking thread holds something else (the interpreter lock, say) is fine only because a holder of a store lock waits on nothing but other store locks. I want that stated in the header, along with the rule that any new lock must join all three methods. Tests should fork while writer threads hammer several stores, then check that the child can read and write each store without hanging, that its data is consistent, and that the parent keeps working afterwards.